The script runner cannot exercise the game clocks. A script has no way to choose a time control, the way 対局 → 持ち時間... does, and no way to let time pass. `dump` never reports how much time each seat has left. So timed games, including running out of time and 秒読み, cannot be tested by script. Scripts should be able to set a time control for every seat or for one seat, turn it off, and advance time by a given number of seconds. `dump` should show which seat's clock is running and each seat's remaining main time and 秒読み. All of this must be deterministic.

Today `ScriptHost` swallows every `Pause` without effect. It gives the form no clock time of its own, so the clocks probably read whatever the base `Host` supplies, and I need to check what that default is. `Dump` writes the modes, the board and then `end`, with nothing about time. The command loop has no verb that reaches `Form1::SetTimeControl` or `Form1::ClockTick`. A script can therefore start a timed game only if something else chose the control, and it can never observe the clocks or make them run out.

I want a virtual clock in the host: a millisecond counter `now` that `NowMs` returns. `Pause` should add its seconds to it rather than ignore them. The runner still never waits, but a computer's thinking pause then counts against that seat's time, as it would in the window. Reading a real clock is the obvious alternative, but it would make every script's output depend on how fast the machine is, which defeats golden-output tests. With `now` owned by the host, the new `advance SECONDS` verb can move time forward and then call `ClockTick`, just as the window's timer would.

The `clock` verb mirrors the dialog. `clock off` clears the control. `clock MAIN BYOYOMI` sets the same control for every seat through `GameTimeControl::Every`. `clock MAIN BYOYOMI SEAT` changes one seat and keeps what `ChosenTimeControl` already holds for the others, so per-seat setups can be built one seat at a time. Seconds convert to milliseconds with `llround`, so fractions like 0.5 behave predictably. The bounds reuse `MAX_MAIN_MS` and `MAX_BYOYOMI_MS`, the same limits the network code checks, and the messages give them in seconds: 0 to 36000 and 0 to 3600. I write the checks as negated conjunctions so that a NaN is rejected too. `advance` is capped at 1000000 seconds and must not be negative, so time never goes backward. As the header says, the chosen control applies only to games started afterwards, so a script has to set it before starting a game.

`Dump` needs the host's time, because `SeatClocks::LeftAt` takes the moment to evaluate. It gains a `now` parameter, and the call site passes `host.now`. The `clocks` line appears only when `Form1::Clocks()` is non-null, so every existing script's dump stays byte-for-byte the same. The line gives `running=` with the seat number, then `seat:main+byoyomi` in milliseconds for seats 1 to 4.

Tests should cover several cases. Untimed games must dump exactly as before. After `clock 60 10` and a started game, `advance` must lower only the running seat's main time. Spending the main time has to move the count into 秒読み. Running out entirely must end the game on time. Setting one seat must leave the other seats as they were, and `off` must restore an untimed game. A computer seat's pause should also consume its clock. The error paths need coverage too: wrong arity, `off` followed by extra words, and values out of range.